Evaluating Pluto's position is slower than it needs to be. Every periodic term computes its cosine and sine separately through the standard library, then adds its products to per-degree sums one axis at a time. The engine already has a fast, accurate argument reduction and an AVX2 path for its sine series. That code lives privately inside the series evaluator, so nothing else can use it. I want whole arrays of angles turned into cosines and sines with that same machinery, and Pluto's sums computed from them. Results must stay as accurate as the library's, including for huge angles and NaN.

The sine-series source keeps its own copies of everything a vectorised trig routine needs. The Cody–Waite split of pi into kPi1, kPi2 and kPi3 sits in an anonymous namespace, along with kInversePi and the 1.5·2^52 rounding shift. It also defines an x86-only ORBITANE_SINE_SERIES_AVX2 macro and a cached HasAvx2 check that requires both AVX2 and FMA. A new array cosine-and-sine routine and a dot product for Pluto need exactly these pieces. Copying them would leave two reductions that could drift apart, and two CPU probes.

So I am moving the constants into a shared trig reduction header and the CPU detection into a shared features header. The series file then pulls the constants in with using-declarations, so TrigAvx2, the scalar path and SumFast keep their current spellings and behaviour. The file switches to the shared ORBITANE_HAS_X86_VECTORS guard and a HasAvx2Fma query. That guard probably has the same x86_64/i386 condition, and the query probably keeps the same AVX2-plus-FMA requirement and one-time caching. I still need to confirm both in the new header, or the AVX2 path could run on a CPU without FMA. The non-x86 branch keeps ignoring `ordered`. Pluto's evaluator builds all its angles, gets cosines and sines in one call, scales degree-1 and degree-2 terms by x and x², and takes one dot product per axis against coefficients regrouped once into per-axis arrays.

Tests need to cover every array length across a few four-lane blocks, so both the vector body and the scalar remainder run. They should sample angle scales up to about 1.9e8 and hit points near multiples of pi/4, staying within 3e-16 of the library. Odd inputs like 3e8, -1e300 and NaN must take the library path and still come out right. Nothing may be written past n. The dot product must match an exact sum of small integers and halves for every length.